Photos from phones and many current cameras store their pixels sideways or mirrored and rely on the Exif Orientation tag to say how viewers should show them. We ignore that tag today, so such photos open sideways and the date stamp lands in the wrong corner. They should be turned upright as viewers show them, for every tag value from 2 to 8, without any loss of quality.

Right now this file can only turn a bitmap a quarter-turn, clockwise or counter-clockwise, through RotateBitmap. That is enough for values 6 and 8, but values 2, 4, 5 and 7 need a mirror, and nothing here flips pixels. I'm adding an in-place mirror, left to right or top to bottom, that works on 24-bit rows. Left to right swaps three-byte pixels from both ends of each row. Top to bottom swaps whole scan lines. In both, the middle column or row of an odd size stays where it is. I convert to 24-bit first, since the byte arithmetic assumes three bytes per pixel. For value 3 I use two mirrors rather than two turns, because a mirror needs no new buffer. Values 5 and 7 become a clockwise turn followed by a left-right or top-bottom mirror. Value 1 and anything out of range leave the bitmap alone. Every path only moves pixels, so nothing is lost, and a failed turn throws BitmapError just as RotateBitmap does.

The header needs declarations for both functions. The photo session also has to call this after loading. Once the pixels stand upright, it has to set the kept Exif header and any XMP orientation to 1, so nothing gets turned twice.

For tests, I want a small, odd-sized, non-square gradient such as 37 by 23, checked for every value from 1 to 8. The checks should cover the swapped dimensions for 5 to 8 and, pixel by pixel, which stored pixel each shown one came from. I also want an end-to-end test where a tagged photo stamps and saves the same way as its upright twin.